Full-screen pictures such as the title and game-end screens are drawn through the world's lighting technique with the depth test on, just like world geometry. They should always sit in front of everything, drawn last, and be rendered by the effect's own technique for screens. If the effect has no such technique, they should fall back to the world technique so older effects keep working.

Right now DrawPicture and GameEndScreen build a screen quad and hand it to DrawBatch. That always sets the "WorldLighting" technique and turns the depth test on. A screen picture is in front of everything and drawn last, so the depth test gains nothing there. It also ties these pictures to the world shader rather than to a technique of their own. I'll have these call sites use a dedicated screen-picture draw. In SetFrameParameters I'll look up "ScreenPicture" next to "WorldLighting" and fall back to the world handle when GetTechniqueByName returns null. That way the draw never sets a null technique on an effect that lacks it.

The batch code needs a shared helper that takes the technique and a depth flag. With depth off it must switch ZENABLE back on afterwards, so later world draws are not affected. DrawBatch keeps its current behaviour. A test should pin down the order of render states, that ZENABLE is off at the DrawPrimitive call, and that SetTechnique is called only once.